The same SQL quoting rule, doubling every apostrophe and wrapping the text in single quotes, is hand-written again and again across the code. The table-info query in ChainedAccess::learn has its own copy. All these places should share one definition, so the rule cannot drift between them.

Right now ChainedAccess::learn builds the pragma_table_info query inline. It opens a single quote, copies the table name, replaces each apostrophe with two, and closes the quote. Then it converts to UTF-8 and hands the result to rowsOf. That is the same literal-quoting logic as quoteText in the tokenizer. The history recorder, the login code and the audit form each carry their own doubled-quotes helper too. A shared db/SqlText header now provides quotedLiteral and doubledQuotes, so I include it here and build the query as the pragma prefix, plus db::quotedLiteral(table), plus the closing parenthesis.

I prefer the shared helper to this file's local quoted function. quoted is used for identifiers, such as the column names in the SET list and the table in the INSERT and DELETE statements. The pragma argument, though, is a string literal, so the literal form is what fits. The resulting text should stay byte-for-byte the same as before, including for names that hold apostrophes.

A test should learn from a schema with a trigger on a table whose name contains a quote, and check that its columns are still found.